The docs need a screenshot of each main screen of the game: title, team select, match-up, play selection, a play on the field, a touchdown, the final screen and a kickoff. Today the only way to get them is to run the tool, guess frame numbers, and save each picture by hand. Those frame numbers shift with the seed and the skill levels. I want the command-line runner to take a directory and, during one normal run, save each of these screens once as a PNG with a stable, readable name. Then the pictures can be regenerated whenever the game changes.

The runner parses options such as --nt, --pc, --wav, --tap, --peek and --levels. It boots a CartridgeSession and plays a game with PlayGame. During the run, a per-frame step feeds the sound unit for the wav and handles the nametable dump at a fixed frame. Apart from the wav, everything it captures is tied to a frame number the user supplies, and nothing recognises which screen is currently showing.

Fixed frame numbers are the wrong key for documentation shots. When a screen appears depends on the seed, the levels and how the plays go, so a list of frames would rot with every change to the game. Instead I want to find screens by what RAM says. The title and team markers reach particular values (0x16 and 0x14). The home and away state bytes form recognisable pairs: 0x0B for a kickoff, 0x80 with 0x16 for play selection, 0x19 with 0x17 while a play is running. A jump of six or more in the combined score marks a touchdown, and OnFinalScreen marks the end.

Catching a trigger does not mean the screen is worth saving on that same frame. It is usually still being drawn or faded in. So each trigger arms a save a fixed number of frames later, and the delay differs per screen. A small struct holds, for each of the eight shots, a pending frame and a done flag. Arming is ignored once the shot is done or already pending, so the delay always counts from the first sighting, and each screen is written once. The match-up screen has no marker of its own. I arm it once team select is done and its marker has gone back to zero. For field play I count the transitions into the running state and take the fourth play, so the shot is not of the opening snap. The kickoff check accepts 0x0B on either side.

One edge case matters. PlayGame probably returns as soon as the game is over, and the final shot is armed 20 frames after the final screen appears. Without more frames it would never be saved, so I run 60 more frames after PlayGame. I still need to check that the per-frame hook also fires during RunFrames. These extra frames run whether or not --docs is given, so the wav would probably get about a second more audio. The printed frame and play counts come from PlayGame's result and should not move. The printed score is read after the extra frames, but it should already be settled by then.

The save runs when the pending frame equals the session's current frame. This assumes Frame() advances by exactly one per step. If a run ends before a pending shot comes due, that picture is simply missing rather than wrong. I reuse the existing Save helper and build each filename from the directory plus a fixed name such as "title" or "field-play". The option is --docs, and the hook does nothing while the directory string is empty.

To check it, I would run with --docs on a couple of seeds and confirm that all eight PNGs appear and show the intended screens. Final.png matters most, since the final screen is being reworked to list leading passers, rushers and receivers. An automated check could at least assert that all eight files exist after a full game.